If the user closes the main window while an item is still being saved, the close is handled in the middle of the save. The frame being saved can be destroyed underneath it. A close that comes during a save should wait until the save finishes, then go ahead normally.

SaveItem in CMainFrame shows a progress window while the store writes. That window pumps messages, so a WM_CLOSE already in the queue reaches OnClose during the save. OnClose checks HasUnsavedItem and can then tear down the window and its child frames. That includes the ItemChildFrame that SaveItem still holds and goes on using afterward. The cause is re-entrancy through the message pump. Stopping the pump isn't an option, because the progress window needs it.

My plan is to count running saves in m_savesRunning and raise it at the start of SaveItem. The counter is a count, not a bool, in case saves nest. If OnClose sees a save running, it only sets m_closeAfterSave and returns. A scope guard inside SaveItem lowers the count on every exit path, including the early returns later in the function. When the count reaches zero and a close was deferred, the guard clears the flag and posts WM_CLOSE again. That replays the close through the normal path, unsaved-item prompt included, once the frame is safe.

The header needs the two new members. For the test: post a save and then a close right behind it, with a short save wait. Check that the row is stored, that no message box appears, and that the main frame is gone afterward.